The alert-window query fuzz target shortens its input to 16 characters with its own inline code, written so it does not cut a surrogate pair in half. Other code probably shortens outside text in the same way. The fuzz target should get that from the project's shared text-shortening helper rather than keep a separate copy that can drift from it.

Today the fuzzer takes std::min of 16 and the text's size. If the cut lands inside the text and the character just before it is a high surrogate, it steps back by one. It then appends "&=%+ " and checks that SimQueryWith stores the value under "WN" and that SimQueryValue reads it back whole. It also checks that "S", "CW" and "MinPrice" keep their values. The surrogate step matters because half a pair has no UTF-8 form, so the round-trip check would fail for a reason that has nothing to do with the query code.

I am replacing the inline cut with zkOutsideText::Shortened(text, 16) from platform/zkOutsideText.h. That puts the surrogate handling in one place. With <algorithm> no longer used, its include goes. I still need to confirm that Shortened keeps whole characters the same way for empty text, for text shorter than 16, and for a high surrogate at position 15. If its rule differs, the fuzzer's meaning changes. I am also rewrapping the key loop's header onto two lines. The checks themselves stay as they are, so after the change the fuzz target still pins down that "WN" round-trips and that the other three keys keep their values.